The source layout mixes widget code with plain logic, and that makes ownership hard to follow. The delegation panel and the module tile sit beside non-visual code. StartUp and Connection live in the shell namespace. The password check belongs to codec, even though it is a login concern. I want widgets grouped under each module. I want the start-up sequence to be its own module, and the password check to sit with login. Every caller, including the main window and the tests, must keep building and behaving as before.

Today the main window builds its StartUp from a StartUpContext. It calls codec::口令核对 when checking the password typed in the Picture8 panel, and it includes DelegationPanel and ModuleTile from the roots of their modules. StartUp and Connection are in the shell namespace. StartUp also asks codec::是否启动加密口令 whether password encryption is on. None of this is broken. It is placement, and the reorganisation moves files and namespaces without touching behaviour.

So in the main window I switch to startup::StartUpContext, and the header holds startup::Connection and startup::StartUp included from the startup directory. The include paths become delegation/widgets and modules/widgets. The password check is called as login::口令核对 through a login/PasswordCheck header, with the same arguments. The busy-pointer setup moves into platform/widgets as installBusyPointer. Both the main window constructor and the DelegationPanel constructor call it, so each works even when built alone, as tests probably do. That only holds if the function is harmless to call more than once, and I still need to check that it is. I also include a WipeBox header from platform/widgets, but I still need to look at whether this file uses it yet.

Every other include of the old paths has to follow: test fixtures, the catalogue test, the outage test and the tile fuzzer. The catalogue test's shell::LoginValues becomes login::LoginValues. Some formatting churn in those files comes along with it. Tests need no new assertions. The existing ones, such as the password change, start-up encryption and outage cases, should pass unchanged and confirm nothing moved behaviourally.